When an evaluation is shown, whether from a grade file, a dropped file or a point file, the kept result holds only the mean, the deviation and the counts. It does not hold the individual grades in the order they were read. Callers need those grades so the shown evaluation can carry them and not just the summary statistics.

Today evaluatePoints turns each score into a grade text through the key. It then hands those texts to evaluateGradeSequence, which creates its own local GradeStore, fills it position by position and then drops it when it returns. So the ordered grades exist only inside that call. ShownEvaluation and showResults never see them. The cause is simply that the store's lifetime ends with the sequence.

Rather than copying grades out into some new container, I let the caller own the GradeStore and pass it by reference through evaluateGradeSequence. The file paths already create a store before evaluateGradeFile and pass it on to showResults. evaluatePoints gets the same extra parameter and forwards it. Its callers still need a look so they create a store and give it to showResults. On an error the sequence ends and keeps what was stored so far, so a partially filled store must not be shown. A test should check that evaluating points leaves the grades in `store` in score order, as a grade file with the same texts would.